The special-settings window is a dialog that sits on top of the main window's pages. While it is open, editing one of its fields writes against whatever page the main window happens to show, and a page upload reads that page too. Edits and uploads should target the window's own page while it shows. Its controls should also follow the strategy visibility rules the way the pages do.

The config panel interface lets panels registered through TFormMain::AddConfigPanel react to strategy changes and the injector-sequence flag, and every hook defaults to doing nothing. Two things are missing. TFormMain::ApplyVisibilityRules only toggles tab visibility on m_pages, so panels never get a turn after the rules run. TFormMain::VisiblePage maps m_pages->currentIndex() straight to a TConfigPage, so a panel in front of the pages cannot name its own page. I add two virtuals with do-nothing defaults. ApplyVisibilityRules(int strategyFlag) runs after the main window's rules. VisiblePage() returns TConfigPage::None unless a panel overrides it.

This header needs config/configview.h for TConfigPage. In TFormMain I call each panel's ApplyVisibilityRules at the end of the rules pass. In VisiblePage I let the first panel that returns something other than None win over the tab index. A panel that does not override either hook changes nothing. A test should pin that VisiblePage returns the panel's page while that panel reports one, and goes back to the current tab's page once every panel reports None.